The help-page drawing loop in cGame::stateHelp packs a declaration-in-condition and a long paintFrame call onto a single line, which is hard to read and to step through. It should be restated more plainly, with no change to what any help page draws.

Right now, for each frame of the selected help page, the loop declares a sprite inside the if condition. The sprite is nullptr when the frame's slot is 0 and otherwise comes from spriteAt. The loop then paints that frame at the frame's x and y, all on one dense line. It works, but it buries the null check and is awkward for a breakpoint. I'll give the loop a braced body: first assign the sprite with the same slot-0 ternary, then test it against nullptr before paintFrame. The behaviour stays identical. A slot of 0 still paints nothing, and a slot for which spriteAt returns null still paints nothing.

I'm keeping the ternary rather than moving the zero check into spriteAt, because I haven't confirmed how spriteAt treats slot 0 elsewhere. The pages table layout is being reformatted alongside, purely cosmetically. A test should draw every page index, including ones clamped into range, and check that the paint output is unchanged, especially for frames with slot 0.